A JPEG read that runs past its CPU budget does not stop promptly. Once refused, libjpeg still puts the picture out, and an arithmetic decoder first finishes its cut-short scan. The budget must over-reserve time for that tail by guessing its cost. The read should stop at once when the budget is spent or the read is unwanted, with no reserve held.

Today BudgetClock::spent() adds slowness times held_ to the thread's CPU time before comparing it with allowed(). holdBack() sets held_ from heldPerSample times the samples plus heldPerBlock times the remaining blocks of the largest arithmetic scan. That reserve exists only because the JPEG decoder, once refused, keeps working: it outputs what it already read and, if arithmetic-coded, finishes its scan. The file also ends reads at scan starts so the budget gets asked between scans. Those figures are rough estimates, and they make honest pictures fail early. The fix is to have the program drive libjpeg itself through a new jpeg_decoder module. That decoder can stop at once when refused, so there is nothing left to hold back.

In this file, holdBack() goes, held_ drops out of spent(), and the unwanted check uses a new unwanted() accessor that the decoder can also ask. heldPerSample, heldPerBlock, endReadsAt and BytesUpToNextScan go from the other files, and the header comments need rewording to match. Tests should check that a spent or unwanted clock stops a JPEG read right away. The fuzzer should check that any bytes the walk passes decode to an end within the sizes a JPEG may state.